Rebuilding logs for many missing calls is slow. Each call's logs are audited and then written one after another, and most of the time goes to waiting for the disc to make each file durable while the cores sit idle. Several calls' logs should be audited and written at the same time to shorten a large rebuild. The files must end up exactly as they do now, including when two calls write to a log with the same file name.

Today rebuild_calls scans once and builds the folder facts. It then loops over the calls in order, calling write_rebuilt_logs for each and appending the result to outcome.calls. Every write blocks on durability before the next call's audit begins, so the run is bound by disc latency. I want a fixed number of workers handling calls at once. The side-by-side helper from files/side_by_side.h looks like the natural tool, since it takes a count, a width and a callback given a worker index and an item index. I'll set the width to 8, enough to keep the disc busy while auditing runs. Plain one-task-per-call is wrong, though. Two calls can map to the same log file name, and sequentially the later call's log is the one left on disc. Running them concurrently would race on that file. So I group call indices by file_name_stem(calls[i].base), in first-seen order with each group keeping its calls' order, and hand whole groups to workers. Within a group, calls still run one after the other.

Because writes now finish out of order, I resize outcome.calls up front and assign by index, so the outcome order stays the same as the input. Each worker moves out only its own scan.results[i]. The shared scan, facts and options must be safe to read from several threads, and write_rebuilt_logs must not mutate them. That still needs a look, along with any progress reporting it does. A test should rebuild several calls, including two that share a file stem, and check two things: the later call's log wins, and the outcome order is the input order.